The line-by-line DOT reader adds every edge and node straight into the graph wrapper as it goes, with each edge passing through the wrapper's modality-aware add. On large files with many edges this per-statement work into the finished graph type is costly, and peak memory grows because the id lookups and the graph's own index can end up held together. Line-format files should be read into a lighter intermediate form and turned into the final graph once, at the end. Results and error messages must stay the same.

Right now parse_dot_content creates a GraphWrap, reserves edge room from count_edge_operators on "--", and feeds each trimmed line to read_statement. That dispatches to read_edge or read_node, and both take a GraphWrap&. read_edge parses the id on each side of the first "--", drops one trailing ";" from the right side, and calls add_edge_with_modality with the "weight" attribute, defaulting to "1". When every line succeeds, the GraphWrap itself is returned. So the finished graph type does all the bookkeeping one statement at a time.

I want this path to work like the full DOT builder. Gather statements cheaply, then produce the GraphWrap in one finishing step. I am adding a builder for the line path that offers reserve_edges, a plain add_edge with the same three arguments, whatever node call read_node already makes (I still need to check it matches), and an rvalue finish() returning GraphWrap. The helpers change in their parameter type, and read_edge calls add_edge in place of add_edge_with_modality. The parsing, the "--" search, the ";" handling and the error paths through line_error stay as they are, so the messages should not change. At the end the builder is moved into finish(), which makes clear it is used up. I am not reusing DotGraphBuilder directly. The line reader has no strict-graph handling or pending edges, and a small builder probably keeps that logic out of its way. I still need to check how far the two can share code.

In DotGraphBuilder::finish, I am also resetting known_ids_ to an empty NodeIdCache before graph_.index_ids_from(0). That way the lookup table and the store's index are never alive at once, which lowers peak memory on big graphs. The line builder should probably follow the same order if it keeps an id cache.

Tests should confirm that the line reader gives the same nodes, edges, weights and modality as before on small inputs. That covers a missing weight falling back to "1", a trailing ";", an edge whose ids repeat earlier ones, and a file with no edges, where the reservation is zero. A malformed id should still give the same numbered line error, with no partially built graph returned.